Running the test suite writes into the user's real home folders. The activity log, whose location is fixed once per process, ends up in the user's own log. Tests should leave the user's folders untouched, whether or not a given test sets up a home of its own.

The test runner's main currently picks up the assigned display and checks for a missing display before the framework opens it. It does nothing about HOME. Some tests, such as the editor harness, create a temporary home, but the activity log location is probably settled once per process by whichever code touches it first. Anything logged before a test redirects HOME, or by a test that never redirects it, therefore goes to the user's real log. A per-test temporary home cannot fix that, because the location is already fixed by then.

I'll construct a TempHome at the very top of main so it outlives every test and comes before anything that might place the log. The benchmark main needs the same guard before the JUCE initialiser. The editor settings test also changes: its NewLogLines reader has to be built after the harness's temporary HOME, or it reads the user's log, which other runs may truncate. A test should confirm that log lines appear under the temporary folder and not under the real home.